The test sources do not match the project's clang-format style. One long ArchiveBuilder chain in the read-info invalid-archive test runs past the line limit and is wrapped by hand. Reformat it so formatting checks pass and diffs stay clean. Test behaviour must not change.

In the read-info test UnreadableHeaderOrListReportsInvalidArchiveType, the "damaged list block" case builds its archive with one ArchiveBuilder chain: Header, EntryHead("FILE:LIST", 0), Signature, an Int32 length of zlibBroken, Raw(zlibBroken), Terminator and Bytes. The chain is split at an arbitrary spot that the formatter would not pick. The formatter's answer for a chain that does not fit is one call per line, indented under ArchiveBuilder(). I use that layout so that running the tool again leaves the file as it is. The other test sources probably need the same pass: the restore tests have long chains, aligned initialiser tables and trailing comments. The archive headers have public and private labels with no indentation. I keep every call and every argument exactly as it is, so the case still reports "Invalid archive type" with title "T". No new test is needed. The existing suite passing unchanged is the check, along with a clean formatter run.